When the program is stopped by SIGTERM or SIGHUP, it cleans up correctly: MAIN goes no further, the EXIT procedure logs out, and the terminal gets its modes back. But it then exits with status 0, exactly as if the user had quit normally. A shell, script or supervisor has no way to tell a signal stop from a clean quit. These two signals should instead end the program with the status a shell gives a program a signal ended (128 plus the signal number). Ctrl-C at the prompt is the user's own way to quit and should keep exiting 0.

Right now a stop at the prompt is handled the same way whatever its source. Ctrl-C typed on the terminal, SIGTERM and SIGHUP each run the same path as __QUIT. MAIN stops, the EXIT procedure runs, the server sees a logout with client id 0xFFFF, and the terminal modes match what they were before. The test AStopAtThePromptLogsOutAndGivesTheTerminalBack checks all three cases and expects child.Wait() to return 0 for each. The cleanup is right. The exit status is the problem: it throws away the fact that something outside the program ended it.

I want SIGTERM and SIGHUP to finish that same cleanup and then exit with 128 + the signal number. Ctrl-C stays at 0, because at the prompt it is the user choosing to quit, as __QUIT does. Another option is to restore the default handler and re-raise the signal once the EXIT procedure has run. That gives a true signal death, but it makes the ending depend on how the waiting side reports a signal rather than an exit. 128 + n is what a shell already reports for a signalled child, and it is a plain exit status that Wait() can compare directly. The status has to be decided only after the EXIT procedure and the terminal restore. It must not cut that path short, or the logout and the mode restore could be skipped.

In the test, each case gets its expected exit code next to its name and signal: 0 for Ctrl-C, 128 + SIGTERM and 128 + SIGHUP for the signals. The check on Wait() uses that code. Everything else about the case stays the same: the modes are the same afterwards, no "Disconnecting from Kelvaran" text appears, and there is exactly one more logout, with id 0xFFFF. That way the test pins down both that the cleanup is unchanged and that the status differs by source.

I am also taking CtrlCInTheLogInScreenEndsBeforeTheLogIn out of this file. That test covers Ctrl-C at "DATABASE LOGIN" during INIT, and it expects exit 0, no "Connected to Kelvaran server" text, no hellos, and the terminal as it was. Before I drop it I still need to confirm that this ground is covered where the log-in behaviour is tested, so the log-in-screen stop doesn't end up untested. The stop-during-log-in test that follows should get a look too, in case it expects a status that a signal now changes.